The drone benchmarks each carry their own copies of the same small helpers. The stream benchmark and the mission-flight benchmark both define a CPU-time reading from getrusage, a resident-memory reading from /proc/self/status, and a way to let the real event loop run for a set number of seconds. These copies can drift apart and make the numbers hard to compare between benchmarks. The benchmarks should share one implementation of these measurements, and what they measure should stay the same.

Right now the stream benchmark defines cpuSeconds, which adds user and system time from getrusage, and residentKiB, which reads the VmRSS line out of /proc/self/status. Inside run it also has a runFor lambda that starts a QEventLoop and quits it with a QTimer::singleShot. The comment above it explains why: polling processEvents would spin a whole core and hide the stream's own cost behind it. The mission-flight benchmark has word-for-word copies of the two measurement functions, plus runFor as a free function. Any fix to one copy has to be made by hand in the other, and if they diverge the benchmarks no longer measure CPU and memory the same way.

I'm moving all three into a shared DroneBench.h under a dronebench namespace. Each benchmark then pulls them in with a using-directive inside its anonymous namespace, so call sites such as cpuSeconds() and runFor(s) keep their names and argument forms. In the stream benchmark runFor goes from a local lambda to the shared free function. It still takes seconds as a double, so the calls keep working. The QEventLoop comment is worth carrying into the header next to runFor, so the reason for using a real event loop stays with the code.

With the helpers gone, the stream benchmark no longer needs QEventLoop, QTimer, sys/resource.h, fstream or string. Those includes can go, while QElapsedTimer and the rest stay because other code still uses them. The header needs to be reachable from the bench build, and it probably has to be header-only or use inline functions, because more than one benchmark will include it. To check the move, build both benchmarks and confirm the reported CPU percentage and RSS stay in the same range as before.